The main window does almost nothing when it opens: it sets its title and size and reads the palette, and that is all. There is no real start-up sequence and no orderly shut-down. Tool and view settings are never set to their defaults. The drawing surfaces are never prepared. Nothing from the command line is acted on: a map or game archive passed when the editor is launched is ignored. Closing the window releases nothing and saves nothing. The editor should start and stop in the proper order, with sensible defaults. It should also open a map or archive named on the command line.

Right now the constructor names the window, sizes it, registers itself in MainWindow and calls InitializePalette. The destructor only clears MainWindow when it still points at this window. The rest of the editor, including the status bar, the tool globals, the FastWins surfaces and the libraries, is never brought up or torn down from here. I want the window to own the whole life cycle. The constructor should stay cheap: it keeps the program's arguments and builds the controls and menus. A separate Load then does the real start-up and can report failure to the caller.

Load runs Initialize, then either the quick path or FrmStartup::Run, then shows the window and runs DoCommands. Initialize goes through the steps in a fixed order. It resets feature loads, sets up the libraries, reads the command line, reads the palette, sets the tool defaults and builds the graphics surfaces. Then come the height palette and the interface, the status-bar hooks and finally the settings. InitializePalette moves from the constructor into this sequence. Several steps belong to parts of the editor that don't exist yet, such as the section library, file-type registration, the open-maps list and the minimap window. I give each of them a small empty function in an anonymous namespace with a comment saying who will fill it in. That keeps the order of calls right now, and the real code can replace each one later without reshuffling anything.

Command-line handling is the part most likely to break on odd input, so I split it into static helpers that can be tested directly. commandLineOf joins the arguments after the program name with blanks. commandPathOf drops a closing double quote and then an opening one. commandKindOf looks at the last three characters, ignoring case: "tnt" means a map, and "ufo", "hpi", "ccx", "gpf" and "gp3" mean an archive. The start-up choice dialog appears only when there is a command line; otherwise QuickLoad stays false and no dialog shows. DoCommands clears CommandFile before acting on it. If a map fails to open, the user gets an error box. The tests need to set the arguments themselves, so the header needs setArguments.

InitializeGraphics pairs each FastWinSizes entry with one of six boxes: the canvas, the minimap picture, sections, features, special and the tile palette. It grows FastWins if it is too short. If any surface fails, it shows a memory message and returns false, and Load stops at that point without storing anything. InitializeTools sets the defaults: ToolType 10, grid 32×32, contour interval 6, the filters at -1, BlankTile filled with 255, and StartColors copied from index 1 up.

For shut-down, closeEvent accepts the close once Unload succeeds or mUnloaded is already set. That guard matters because QCoreApplication::quit can lead back into close handling. The save-changes prompt doesn't exist yet, so Unload treats it as if every map was answered "No" by setting Flag to -1. Then it closes the minimap, saves the settings, frees resources and quits. The destructor must also clear ViewHooks.SetStatusText and SectionStatusRefresh. Both capture the window or write to its status panels, so they must not outlive it.

The tests should start the window through a fixture and check the palette plus every tool and view default, including the StartColors table. Another test runs with no command line and checks, among other things, that the start-up window is visible, no FrmStartupOption dialog appears, QuickLoad is false and commandFile is empty. Further tests should answer the start-up choice both ways and check the quoting and extension rules.